Stopping a session's receive thread has to wait until its current serial read wait ends. On a quiet port that means the stop, and anything waiting on it such as closing the port or shutting down, is held up for the whole read time-out. A stop request should end a pending read at once wherever the platform can support that.

Today CQVLSession::RecvThread calls SerialReadSome with a time-out, and StopRecvThread only sets m_bStopRecv and joins. The thread notices the flag only after poll returns, so a stop takes up to one full wait. I want a wake handle that the read waits on next to the port. On POSIX this is an eventfd polled beside the port descriptor. On Windows the port's own time-outs already cap a read at 100 ms, so the wake there is a no-op, kNoSerialWake, and SerialReadSomeOrWake falls through to SerialReadSome. I am adding a new read function rather than changing SerialReadSome's signature, so its other callers stay as they are. The eventfd is created without a semaphore flag and never drained, so once signalled it wakes every later wait, and the header promises exactly that.

The edge cases are these. If bytes are already ready when the wake fires, the read still takes them and the caller then sees the stop. EINTR maps to Timeout. If creation fails, the wait falls back to its own time-out. The handle must be closed only after the join, and also when thread creation throws. Tests should pin down that a signalled wake returns Timeout with nRead 0 promptly, and that pending bytes are still read.